The WEP key field in the network properties sheet does not reliably keep to the form of the key it shows. When a key is shown after the field was set to another form (at opening, after turning WEP off and on, or after switching key index), pasted text that does not fit can get into the field. And when a key has the right length but characters its form cannot hold, such as a text key with a character outside Latin-1, pressing OK silently does nothing. The user should be told, over the sheet, which stays open so the key can be corrected.

Right now `showKeyOfPendingRecord` sets the key's text into `m_editWepKey` first, then picks the form in `m_popWepKeyLength`, and only then sets the formatter's format. So for a moment the field holds text checked against whatever form the formatter had before. A text key like "hello" is not valid hexadecimal. Once the field holds text its formatter refuses, the formatter stops being enforced for every edit after it. A paste over the selection that does not fit the shown key's form can then get in, instead of being refused as a whole.

The fix for that is ordering. I set the combo index and the formatter's format first, then validate the key's string against that formatter, and only then set the text. If the stored key is in a form none of the combo items names, the code already falls back to the first item. Its text may then fail the formatter, so I clear it and the key is typed anew rather than showing something the field would reject. I prefer this over adding a special-case check on paste. It keeps the validator as the one place that decides what the field accepts, and every path that shows a key goes through this function.

The second problem is in `_setPendingWepKey`. The length check already raises the wrong-length alert. But if the length is right and `setKeyWithString` still fails, for example on a character outside Latin-1 in a text key or a stray non-hex character, the function just returns false. OK then does nothing and says nothing. I add a wrong-form alert there, with a hex message or a text message depending on whether the form is Hex40 or Hex104. Both alerts go through one helper. It runs the alert with the sheet as its parent, then puts focus back in the key field and selects the text so it can be corrected. For that, `Alert` needs a parent widget, null meaning the pane's window as before. Whatever actually shows alerts probably needs a look to honour it.

One edge case drives the test harness. `typeKey` uses `QTest::keyClicks`, which goes through QTest's keyboard and cannot produce characters such as "€". A keyboard layout or an input method can still deliver them. So I type each character as a key press with `Qt::Key_unknown` and the character as its text, sent straight to the line edit. That is the route such input really takes. The existing tests that use `typeKey` should behave the same with plain characters.

The tests should pin down three ways a key comes to be shown. The first is a text key at opening. The second is the text key shown again after switching to a hexadecimal form and turning WEP off and on. The third is switching the key index so that the hexadecimal key of index 1 shows. In each case the field must show the expected key and have acceptable input. A paste of text that does not fit must leave the text unchanged, with no alert.

A second data-driven test covers OK. A text key containing "€" must give the wrong-form title with the text-form message. A short hexadecimal key in the 104-bit form must give the wrong-length title with the length message for 26 characters. In both cases I check exactly one alert, parented to the sheet, the sheet still visible, no preferred network stored, and no SetSSID call made.